The test that checks the overview's set-point field on the demo bus waits fixed times: 300 ms before starting, 50 ms after another instrument's recording sets its value, and 100 ms after stray key releases. These sleeps slow the suite and prove little. The 50 ms check only samples the text at one moment, so a wrong value that shows briefly and is then overwritten would pass unnoticed. I want the test to fail if the selected instrument's field ever shows another instrument's value or any stray key changes its text, and it should not depend on fixed sleeps.

Right now the test waits for the field to be enabled, confirms 300109 is selected, sleeps 300 ms, sets "10" and clears the request log. Then it has 500415's recording set "50" twice, once from a thread and once from the test thread. It sleeps 50 ms and checks that the text is still "10". After that a thread sets "12" for 300109, the test checks that nothing changed synchronously, and it waits with qWaitFor until "12" appears. The key part sends a Return release and Ctrl+A, sleeps 100 ms, checks that there are no writes and no balloons, then presses Return, expects slave 3, releases it and sleeps 100 ms again.

The weak spot is the 50 ms sample. An update for 500415 queued from its worker could land after that check. "12" would then overwrite it, and the final assertions would still pass. A timed read cannot tell "never shown" from "shown and replaced". So I'll connect to the field's textChanged after setting "10" and record every text it takes. At the end the record must be exactly one entry, "12", and that single check covers both the cross-instrument leak and any key that altered the text. The connection uses the field as context so it goes away with the window. The handler runs on the GUI thread, so the vector needs no locking. The 500415 updates are set up before the 300109 one, so if they leak they arrive first, and the queued "12" comes after them. That is why waiting for "12" is enough before checking the record.

The keys are delivered synchronously by the xkeys helpers, and the field acts where the event arrives. One processEvents call flushes anything posted and replaces the 100 ms sleeps. The 300 ms initial sleep has no purpose once the enabled/visible wait and the serial check pass. Other tests are dropping sleeps the same way: the balloon tests deliver deferred deletes directly, and the simulator tests switch to qWaitFor with a shared timeout. This test follows that direction.

The test should pin down that the field stays "10" straight after the worker call returns, and that "12" eventually shows. The full text history should be exactly "12", checked after the cross-instrument updates and again after the key sequence. Return release plus Ctrl+A should produce no writes, no balloon and a selection of "12". A real Return press should write to slave 3 exactly once, with its release adding nothing.